Exports are now written to disk as they are made, so a fatal error partway through can leave a truncated file behind that looks like a finished export. When the run stops on a fatal error, no half-written export file should remain.

Today FatalStop flushes standard output, builds the refusal message from the text buffer, and exits with the given code. It never touches the files being saved. That was enough while each export was made into a string before SaveFiles wrote anything, because a fatal error during making left nothing on disk. Now RunExports hands SaveFiles the outputs directly, and each make function writes through a TextOut into the file's TextWrite as the file is saved. A fatal error raised inside MakeSvgDocument or MakeHtmlPage therefore happens while a file is open and partly written.

I am calling AbandonSave at the top of FatalStop. FatalStop is [[noreturn]], so no code after a call to it runs to remove the file. That is simpler than catching failures around each make, and going back to buffering would defeat the streaming. FatalStop also runs during loading, when no save is in progress, so AbandonSave must do nothing then; I still need to check that. I also need to check what it does to a file that already existed under that name before the run. A test should force a fatal error in the middle of an export, then check that no file is left at the export's path and that the exit code and message are unchanged.